The FC-1 tests work out expected port speeds and frame lengths by calling the same helpers and constants the model uses. If one of those values were wrong, the model and its tests would agree and the error would go unnoticed. The tests should state these reference values on their own.

Right now `Fc1Test::setPort` and `Fc1UnitTest::unit` fill the port's `currPortSpeed` parameter from `port_speed_baud(speed)`. The frame timing tests use the same conversion and `BAUD_1G`, and the raw frame builder takes head and tail lengths from `FRAME_HEAD_LEN` and `FRAME_TAIL_LEN`. So every expected value is derived from the code under test, and the checks could probably not fail if those values were off. I'll route speed conversion in the fixture through a test-side `baudOf` with a `oneGigBaud` reference, and write the head length as 36 and the tail length as 16 in the frame builder. That fits the `lineTime(36 + payload)` arithmetic the timing tests already spell out.

`maxPortSpeed` still receives the raw speed code, so only the derived baud rate moves. `baudOf` has to cover every speed code the parameterised timing test feeds in, or those cases would quietly break. Any other test that still includes the production conversion or `BAUD_1G` needs a look so that nothing mixes the two sources. A unit test that checks `baudOf` against the known line rates for each speed code would fix those reference values in place.